The second- and third-generation texture readers each carry their own copy of the flag-description loop: walk a table of bit/word pairs, join the set ones with ", ", and return "none" when nothing matches. Both copies must be kept in step by hand. I want a single shared version, so the two descriptions cannot drift apart, with output left exactly as it is today.

Right now DescribeDk2TexFlags declares an anonymous struct table of bit and word pairs: mipmaps, constant, resident and fastDXTc. It loops over the table, appends each word whose bit is set in flags, puts ", " between entries, and falls back to "none". DescribeDk3TexFlags repeats the same loop over its own longer table, which adds normalmap, atlas and "no streaming?". Since both anonymous structs have the same shape, the fix is to make the struct a named type and move the loop into one function declared in the shared header. That function takes a pointer and a count, and each caller passes std::size of its static constexpr table. That needs <iterator> in both source files and <cstddef> in the header for size_t.

I prefer a plain pointer plus count over a template on array size. It keeps the definition out of the header and lets both readers link against the one definition in this file. The order of words still follows the table order, so the output text does not change. Tests should cover flags of 0 giving "none". They should cover a single set bit, and several set bits joined in table order. They should also check that unlisted bits such as 0x02 are ignored in both generations.